Every connection to the server currently identifies itself only as "kvl". When one clerk holds the books, another clerk cannot be told which computer holds them, and separate connections from the same machine look identical. Two other problems need fixing at the same time. A login or statement the server refuses for lack of rights is reported as a disk error or a generic failure, when it should say the user is not permitted. The first statistics queries also wait seconds before returning a row. Finally, changing a user's password must not send the plain text in a statement.

Today `ServerLink::open` passes the fixed string "kvl" as the application name. So every link from every computer looks the same to the server. When the program wants to say who holds the books locked ("数据库被［…］上的用户锁定"), it has nothing to go on. I want each link to carry three things: the program, a mark unique to that link, and the computer. I also want a way to read the computer back from another client's name. `ServerSettings` gains a `computer` field for this. When it is empty, the name falls back to `QSysInfo::machineHostName()`. The header also needs the new static declarations.

The server keeps only 63 bytes of printable ASCII for this name. A Chinese host name passed as it is would probably come back mangled. So I percent-encode the computer part, leaving `-_.` as they are. I add it one character at a time and stop before the whole name would exceed 63 bytes. That way I never leave half of an encoded UTF-8 sequence at the end. The prefix is "kvl/", then the process id and a per-process counter, then a slash. The counter is a static `QAtomicInt`, so two links opened by one process still differ. Reading the name back works as follows. A name that does not start with "kvl/" belongs to some other client and is returned unchanged. Otherwise I take everything after the next slash from position 4 and percent-decode it. If there is no such slash, the result is an empty string. A test should check four things: the length limit, plain ASCII output, a round trip through `computerOf` for a non-ASCII and an overlong computer name, and distinct names for two links.

Error classification needs two additions. When connecting, failures are sorted by the message text. Text mentioning a password or authentication becomes `BadPassword`, "does not exist" becomes `NotDataFile`, and anything else becomes `DiskError`. A role that may not log in, or that lacks the CONNECT privilege, currently falls through to `DiskError`. I add a `NotPermitted` branch that matches "not permitted to log in" or "CONNECT". It sits after the password check and before the "does not exist" check. So a message mentioning a password still counts as a bad password. For statements, `errorOf` maps SQLSTATE codes. I map 42501 (insufficient privilege) to `NotPermitted` and keep the server's message. I place it ahead of the lost-link test, which would otherwise take it for a lost link whenever the link's status is not OK. I still need to check how `NotPermitted` is defined and displayed elsewhere.

For changing passwords, I would rather not build an `ALTER ROLE … PASSWORD` statement with the plain text in it. libpq's `PQencryptPasswordConn` computes the scram-sha-256 form using the live connection. `encryptPassword` wraps it, converts the user and password to UTF-8, and frees the result with `PQfreemem`. If the library returns null, it returns an empty array, and callers have to treat that as a failure. The callers that change passwords probably need to switch to it, and I still need to check them.

The slowness comes from the server deciding that the correlated sums in the statistics are costly enough to JIT-compile. Compiling to machine code costs seconds before the first row. It gains nothing for short statements that run again and again. Tuning thresholds per statement would spread this across many callers. So right after connecting, next to the `client_min_messages` setting, I issue "SET jit = off" through `runQuietly`. Presumably that means a server without the setting does not break the connection, but I should confirm how `runQuietly` handles an error.

The multi-clerk load test that comes with this work drives many processes at once. It kills clerks and restarts the server. There, distinct client names and the absence of JIT delays matter in practice. The unit tests should also cover the refusal mapping with a role lacking login or CONNECT rights.